The built-in logo picture's design, meaning its top-to-bottom colour gradient and the product name drawn in the middle, is written out twice: once in the drawing code and once in the test that checks it. If the design changes in one place and not the other, the test no longer checks what ships. The design should live in one place that both can use.

Today gradientcolumn builds a QLinearGradient from (0, 32, 96) at the top to (0, 0, 24) at the bottom over kPictureHeight. Then drawpicture sets the pen colour, a bold 48-point font, and draws the product title centred. The test's pictureinonepiece repeats all of it by hand, down to a literal "ポルカナ" where the product code uses platform::kProductTitle. That test exists to prove that the threaded drawing, which stretches a one-pixel-wide gradient column, matches a plain whole-picture fill pixel for pixel. It only means something if both sides use the same design.

I'll add two static members to logo_Form in its header: builtingradient(height), which returns the gradient for a given height, and drawbuiltinname(painter, area), which sets pen and font and draws the centred name. The header only needs forward declarations of QLinearGradient, QPainter and QRect. Returning the gradient rather than filling a rect keeps it usable both for the 1-pixel column and for the full picture. The height stays a parameter because the column uses kPictureHeight while the test uses picture.height(). The test then calls both functions, so the only thing it still compares is the drawing method.